When the office's PostgreSQL ledger server does not answer, every attempt to connect holds the caller up, for example an export or the issued-invoices window, until the connection attempt fails. Entries kept in the outbox also go only when someone next acts. A silent server should never hold up the user: a failure should be reported at once, and waiting entries should go to the server as soon as it answers again.

At present SharedLedger::connect calls openServerLedger on every attempt while there is no server store. When the server is down, each caller waits for that attempt to fail, and the next caller waits again. Nothing looks for the server between attempts, so the outbox is flushed only when someone next exports. I want a watch object, owned by SharedLedger and built from the connection text, that remembers the server has gone silent. While it says the ledger may not connect, connect() fills the report with ServerProblem::NoServer and its text and returns false at once. The watch looks for the server in the background and emits answered() when it is back. In the constructor I connect answered() to send what waits, but only when the outbox count is above zero.

Only a NoServer failure should mark the server silent. Other problems, such as bad credentials, should still reach the caller through the report. dropIfGone must also tell the watch it failed. SharedLedger captures `this` in that connection, so I delete copying. IssuedInvoicesWindow should refresh on answered(). A test should pin down that connect() returns at once with NoServer while the server is silent, and that waiting entries go once it answers, with an event loop running.